When a user-defined effect from the custom library is playing, `light show` gives no sign of it. Neither the text output nor the JSON says which library entry is active or what it is called. Users and scripts need to see which custom effect is running, by index and by name.

Today the `show` verb prints `LightJson` or `PrintLight` for `e.Light()` against `data.effectNames` and does nothing else. That only describes the built-in effect list, so a custom effect started from the library gives no sign of itself. I'll ask `PlayedCustomEffect(*d)` for the library index. I'll treat it as a user effect only when the index is non-negative and below `data.customNames.size()`, so a stale or out-of-range index never indexes the vector. In JSON I'll always emit `user_effect`, with -1 when nothing valid is playing, so scripts can rely on the key being there. `effect_name` is added only for a real user effect. Text output gets one extra line with the index and the name.

I'm adding this next to the existing output rather than changing `LightJson` itself. That keeps other callers of `LightJson` as they are. The keyboard test should save a custom effect, have the runner play it, then check that `light show` reports `user_effect` 0 and `effect_name` "Police".